While a V(I) measurement runs, the program has no way to draw the curve as it grows. The plot stays unchanged until the worker finishes and the family is kept. Users want to watch the curve being measured, repainted by the UI thread while the worker thread keeps adding points. Each picture must contain only finished points. Point counts must never go back, a point once drawn must never change afterwards, and the points shown must be the same points the family keeps at the end. All of this has to hold without data races, and the threading tests run under ThreadSanitizer.

Right now the worker that runs the sweep writes into the curve family, and the only reliable way to read that family is after the dialog ends. The threads tests check the end state: 4002 points per curve after a two-curve sweep, and the present code back at 32768. Nothing covers a reader that looks at the curves while the sweep is still going. If the plot drew the family the worker is appending to, it could catch a point half written or a vector in the middle of reallocating. ThreadSanitizer would report that, and the picture could flicker or show bad points.

The obvious shortcut is to lock the family with a mutex around every append and every paint. I would rather the UI thread paint from a snapshot that it refreshes itself. It calls something like curves::UpdateLiveSnapshot before painting, and curves::FamilyForPlot returns either that snapshot or the ordinary family. The worker then never waits on a painter, and the painter reads a stable copy. When no measurement is running, FamilyForPlot should hand back the normal family, so the usual drawing path does not change. The test tells the two cases apart by comparing the LiveSnapshot pointer with the family it was given.

There are edge cases to handle. The snapshot may be empty before the first point arrives, so the check is skipped until Count is above zero. With currentMeasureMethod at 0, x is the value measured at each point rather than spread evenly afterwards. That rules out a copy whose early points change once the sweep ends: a snapshot must not show x values that are later rewritten. I suspect the end-of-sweep step has to leave earlier points alone in that mode, or the snapshot has to skip them until they are final, and I still need to check that path. The end of the run also matters. Once the dialog has ended, FamilyForPlot must go back to the kept family and not leave a stale snapshot behind.

Other places need changes too. The real main window should repaint during the dialog's refresh and follow the growing curve when the rescale option is on; a Qt test for that is added as well. The dialog should also keep its size while "Stop" is shown.

The test in this threads file is meant to run under TSan. It sets systemDecayTime to 1 ms per point and a 402-point range (30000 to 40000, step 50, both directions). It then paints every millisecond on the thread that started the run, drawing onto a plot::RecordingCanvas of 400 by 300 through plot::Draw. For each picture it records whether the count went backwards and whether any point already seen changed. It should see more than ten pictures with curve data. At the end the kept family must hold 402 points, and every point seen during the run must equal the kept point at the same index. A two-minute limit on the loop keeps a stuck run from hanging the suite.